Some number options on the command line accept values they should not. The gate and CI margin options take any number, so a negative margin is read without complaint and quietly turns a tolerance into a demand. Options that stand for a probability have no way to refuse values outside 0 and 1 (both excluded). Such values should be refused when the command is read, with the same kind of refusal the other narrowed number options give.

The option tables can already narrow a plain number option with `non_negative` or `positive`. Each is a consteval wrapper that checks the row's kind is `ValueKind::kNumber` and then swaps in a narrower kind, and the parser maps that kind to its own parse function. The margin rows in the gate and CI tables are wrapped in neither, so they stay plain `number` and take any value. I wrap them in `non_negative`; their defaults (0.02, 0.1, 0.03, 0.15) still pass. For probabilities there is no wrapper at all, so I add a third, `probability`, built the same way as the other two. It has the same guard that calls `table_rule_broken` if the row is not a number, so wrapping a text option fails at compile time. It sets a new `kProbability` kind. I keep this as a separate kind rather than adding bounds fields to `ArgSpec`, because the existing narrowing works by kind and `rows_fit_fields` and the parser already switch on it.

Other places need to change with it. The `ValueKind` enum needs the new entry. `parse_value` needs a case that calls a `parse_probability_arg`, which refuses 0, 1, values outside them and non-finite text. The sample-value generator used by the table tests needs probability samples; 0.5 and 0.25 both lie strictly inside the range. The header comments should list `probability` and describe its open interval. Tests should check that 0 and 1 are refused and a value just inside is accepted. They should also check that a negative margin is now refused.